The hosts test harness can only launch system files that live in the project's scripts/system folder, because it prepends that folder to whatever name it is given. A test needs to launch a modified copy of hosts.system written to a temporary directory, so the harness should accept any path.

Today the LaunchedSystem constructor builds the rtctl "launch" argument by joining projectRoot(), "/scripts/system/" and options.systemFile, and LaunchOptions documents systemFile as relative to scripts/system. That works for the shipped hosts.system. It does not work for a variant I want to write into a TempDir, for example hosts.system with the planner moved to the operator host, to test a cut link. I could add a second field or detect absolute paths. Instead I make systemFile a plain path and pass it through unchanged, which keeps one meaning and no special case.

Callers that relied on the prefix now have to build the full path themselves, so I add a small shippedSystemFile(name) helper next to projectRoot(), have launchOnHosts take the path as a parameter, and use the helper both where launchOnHosts is called and in the test that reads hosts.system and demo.system. The comment on systemFile in the header should change to say it is a path. A test should launch from a temp file. That copy also needs hosts.conf beside it, since the file probably refers to it relatively.